The launcher window gives no tip when the pointer rests on an item in the grid or on a category tab. Names cut short by the layout cannot be read in full, and a tab cannot be told apart without opening it. After a short rest over an item or a tab, a tooltip should show what it is. The tip must go away when the pointer leaves the surface, and it must not get in the way of a click, a right-click, the wheel, typing, dragging or the window losing focus.

Today the launcher sends surface events straight to the free korvane handlers through window_context. Those handlers cover hover, drag, keys and focus, but nothing tracks what the pointer rests on long enough to show a tip. There is also no event for the pointer leaving the surface. The Win32 surface never asks for WM_MOUSELEAVE, so a tip shown over an item would stay up after the pointer had gone.

I plan to keep the tip logic in a window/hover_tips module. Its state will be a HoverTip in PointerState, and the platform tooltip will be reached through a TipWindow reference in WindowContext. Since MainWindow becomes a TipWindow, window_room() passes host.window for the new tip slot, in the same place as the other roles. For pointer movement, the shared on_surface_pointer_moved calls follow_pointer_for_tip. For leaving, MainWindowEvents gains on_surface_pointer_left. Win32 fires it from TrackMouseEvent, and the Launcher answers with forget_tip, which clears the subject completely.

Clicks, the wheel, text, keys and focus loss should put the tip away before the existing handler runs. That way the tip never sits over a menu or a selection change, and it stays hidden until the pointer reaches the next subject. This is put_tip_away, not forget_tip. I leave left_up, double_click and capture_lost alone. A drag crossing its threshold also puts the tip away, and forget_pointer_state forgets it. The quiet test double needs the new override too.

Tests should pin down that the tip shows only after the delay, and only over an item or a tab. It should hide on leave and after a click. It should stay away until the subject changes.